Text typed into name fields, such as the asset tag, input name and terminal names, does not reliably reach the display as Latin-1, the displays' character set. A character Latin-1 lacks goes out as a replacement, silently corrupting the stored value. Latin-1 text should be stored byte for byte. Text with a character beyond Latin-1 should be refused before anything is sent, with a message naming the character and its result code.

Today the input-name write sends a character beyond Latin-1 as the conversion's replacement "?" and reports success. The display then holds text the user never typed. Probably the asset tag update goes through a similar conversion. I want a single rule across the text-writing pages. Latin-1 characters such as é or ½ go out as their single byte. Anything else is caught before the request is built. The status bar then says which character it was, with its code point in U+ form, that Latin-1 does not have it, that nothing was sent, and the code -2105. Refusing is better than substituting, because a substitute looks like success.

For the asset tag, the test should set "Café" and check that the stored 64-byte field is "Caf" plus byte 0xE9, padded with zeros. It should then try "Café ő" and check four things: no body is sent, the message starts by naming "ő" (U+0151), it ends with "(-2105)", and the stored tag is unchanged. The input-name and terminal-name tests need the same check. The terminal write still issues its read request CA040311, so there the test should check that no write body follows it.